A device profile that is damaged, incomplete, made by a later release, write-protected or named by a non-UTF-8 ZONARIA_DEVICE path is handled badly today. A walk over records can end early on a damaged page and pass part of a list off as the whole, and a missing table can be quietly re-created empty. What is wanted is for the profile to report plainly what is wrong with it and leave the file exactly as it was. A read-only profile should still open for reading, and older healthy profiles should still open and be brought up to date.

Right now the device layer opens device.db, runs its registered schema (probably a list of plain CREATE statements), marks the profile installed, and records one error string. The tests cover a few cases: an unreadable database gives ERROR_BADDB from RegOpenKeyExW, and a foreign SQLite file makes Db() return null with "not a Zonaria device profile" in LastError. Nothing distinguishes the reasons a profile is unusable. Nothing checks page integrity or compares the tables against what the schema needs, and the profile carries no schema version. Because every schema statement is CREATE TABLE IF NOT EXISTS, a profile whose settings table was dropped would likely be "mended" with an empty table. A later release's profile would be opened and written without any check.

I am giving the device layer a profile state that callers can inspect: Ready, Foreign, Damaged, Newer, ReadOnly and Unusable, with a message through Status(). The schema version goes in SQLite's user_version. Registered schema entries carry the version that introduced them, and SchemaVersion() returns the highest. A new profile gets that version. An older healthy one, including one at 0 from before versioning, gets the missing statements run and its number raised. A profile with a higher number is Newer and is not touched. A profile missing a table its version requires is Damaged, and the message names the missing table, including a record database's odb_ table listed in odb_catalog. I chose to check before creating, not to lean on IF NOT EXISTS, because silently re-creating a table loses the knowledge that data was lost.

Damage shows up at two points. When the profile opens, an integrity check should refuse it with "the device profile is damaged: " followed by the path, and leave the bytes unchanged. Damage that appears after a successful open, on index leaf pages, has to surface in the middle of a walk. Both seek-driven reads and CEDB_AUTOINCREMENT reads must stop with ERROR_BADDB and flip the state to Damaged, instead of returning 0 as if the records had run out. The city list test in the other file pins the same behaviour at a higher level: the list stays empty rather than truncated.

Edge cases I need to respect. A foreign database must be recognised before anything is written. Setting WAL mode would change the file and leave -wal/-shm files behind, so the test checks the file's bytes, a directory listing of just device.db, and journal_mode still "delete". A read-only folder or file needs an open that leaves no lock or journal files behind, which is why the device code probably opens immutable when no -wal exists. Reads succeed there, and writes fail with ERROR_ACCESS_DENIED and a message naming which of the two is not writable. As root the permission bits don't bind, so the second program runs as nobody, and the test skips when that is impossible. A ZONARIA_DEVICE with a bad byte must be refused before Qt turns it into U+FFFD and creates some other folder, and the message shows the byte as \xff.

Tests need helpers. The profile has to be created in another process (the regwriter program), so this process's first open, with its checks, happens after the damage. Direct SQLite access needs a byte-order ZANOCASE collation to write into Zonaria's indexed tables. The test helpers also need OverwritePages, LeafPages (via dbstat, skipping when it is absent), RunUnprivileged, HandOver and WriteProtect. Schema registration lasts for the whole process, so the upgrade test runs in a threadsafe death test that prints its three results and exits 0 only when all hold.

The tests should pin down: exact bytes unchanged after any refusal, the state value for each case, the key phrases of each message, ERROR_BADDB propagating to the registry API, user_version equal to SchemaVersion() on a fresh profile, and a partial count strictly between zero and the total on a damaged walk.